Copied H.264 segments of joined recordings can carry the wrong parameter sets, so players may misread the picture size or fail to decode. Segments cut mid-GOP, or fetched alone, must still decode and open in web players, without padding every picture.

In stream-copy mode transcoderTask runs h264_mp4toannexb followed by dump_extra=freq=all. That puts the container's extradata in front of every picture. Where recordings were joined, the sets in force change partway through, but the extradata stays the same. So pictures end up behind sets that do not describe them, and each picture also pays roughly 40 bytes. I am dropping dump_extra and keeping h264_mp4toannexb alone. It already gives IDR pictures the sets in force, either in-band or from the container. The segmenter then puts those sets in front of a segment that starts mid-GOP.

The command lists in the factory tests and in the stream-copy helper change to match. The segmenter tests need to pin down several things. Each written picture should differ from stock ffmpeg's output only by the parameter sets in force placed after its access unit delimiter. The declared picture size should match the joined recording's later sets. Stock ffmpeg should decode every segment without errors.